When a progress sheet is opened without its own icon, it does not reliably show Velora's icon. It picks the window icon, a theme lookup, or a generic information symbol, so it can differ from other alerts. The sheet should show the application's icon, consistent with the rest of the app.

Today loadWindow in ProgressWindowController chooses the icon for imageView_ through a chain. It uses icon_ if set. Otherwise it uses QApplication::windowIcon() if that is non-null. Failing that, it looks up the theme name "AppIcon", and if that is missing it falls back to the style's SP_MessageBoxInformation. The result depends on whether a window icon happens to be set and on what the desktop theme ships, so a sheet can end up showing a generic info symbol. The project now has a shared vlApplicationIcon() helper, installed at startup and also used for the update alert. I want the sheet to use that same helper instead of keeping its own lookup. That lets the QStyle include go.

An explicitly given icon_ must still win. The test should check both cases. A sheet begun without an icon should render exactly vlApplicationIcon() at 48×48, and that image must be non-null. A sheet given a solid red pixmap should render that red image.